The --classic repair is assembled inside the repair command rather than in the recovery code. It keeps its own copy of the header reading and its own out-of-memory check, and it relies on the command's catch-all to turn a failed read or write into a failed step. The default recovery repeats the same try/catch and memory-check pattern for each of its steps. I want the classic repair to be offered by the recovery code as an equal to the default recovery: same starting state, same judgement, same way of reporting a failed step or exhausted memory. That way both modes stay in step as the judging evolves.

Right now RecoverDocument resets the DocumentRecovery, then runs RebuildCopy inside a try/catch. On a CFileException it records RecoveryStep::Rebuild and the OS error and returns. Afterwards it calls ThrowWhenOutOfMemory on the verdict. The salvage step repeats the same shape with RecoveryStep::Salvage. If the rebuilt copy does not open, it calls SalvageIntoCopy. If the copy opens but the rebuild chose an earlier save, it calls SalvageLatestSave. The classic mode lives in the command file as RepairClassically. That function reads the header with its own Seek/Read loop, calls RepairCompoundHeader, checks the compound file, throws bad_alloc itself, and judges. It never resets the recovery record. Its CFileException is caught by RepairHeldCopy, in the same catch that also handles a failed Open of the copy.

The problem is duplication and a split of responsibility. How a step fails, and what a missing verdict means, is spelled out in three places. The classic path only gets the right failedStep because the command's catch happens to say Rebuild. So I'll put the step discipline in one helper inside the recovery file's anonymous namespace. RunStep takes the step, the record and a callable. It runs the callable and catches CFileException into failedStep and lOsError, returning false. Otherwise it throws bad_alloc when the verdict says out of memory. ThrowWhenOutOfMemory then has no reason to exist. I'm using a template rather than std::function because the lambdas are local and it costs nothing.

With that helper in place, the classic repair becomes RepairCopyClassically plus a public RecoverClassically. RecoverClassically resets the record, runs the repair as the Rebuild step, and judges only if that step succeeded. It reuses the recovery file's ReadHeader, which goes through a byte source, so the command file can drop its ReadHeader, the ClassicRepair include and cstring. The header declaration documents that it raises std::bad_alloc, matching RecoverDocument. I could have kept the classic function in the command and just called RunStep from there. But RunStep is internal, and exposing it would leak the recovery's bookkeeping into the command.

RepairHeldCopy then no longer needs a try/catch. A failed Open records Rebuild with the error from the CFileException it filled in. Classic mode calls RecoverClassically, and the default mode builds the CFileByteSource and calls RecoverDocument. Failures are reported as before, through the existing failedStep check below. The one thing to confirm is that nothing else inside the old try block could throw CFileException. The CFileByteSource constructor is the one to look at.

The salvage condition needs care when I rewrite it as two guarded RunStep calls. The first runs SalvageIntoCopy when the copy does not open. The second runs SalvageLatestSave when the verdict now opens, the rebuild was EarlierSave, and r.bSalvaged is not set. Because the second test reads the verdict after the first salvage, the two steps can now both run. That happens when a copy that did not open comes to open after SalvageIntoCopy, the rebuild said EarlierSave, and bSalvaged is still false. Before, that case stopped after SalvageIntoCopy. I need to check what sets bSalvaged in SalvageIntoCopy, so that an already salvaged copy is not salvaged twice. The SavesUndecided early return stays where it is, ahead of any salvage.

Tests should cover several things. Classic mode should end with failedStep Rebuild and the OS error when the repair's read or write fails, and it should not be judged in that case. It should throw bad_alloc on an out-of-memory verdict. It should start from a clean record, so stale fields from an earlier run cannot leak in. Its before and after headers should match what RepairCompoundHeader did. For the default path, the existing rebuild and salvage failure cases should still record their steps. The case where the second salvage could now follow the first deserves its own test, so it is clear when SalvageLatestSave runs and when it does not.